Text that has no CP932 equivalent, such as Hangul, emoji, accented Latin letters or symbols like ☃, silently turns into "?" when encoded. Nothing can tell beforehand that this will happen. I want a way to check whether a text converts without loss, so the user can be warned before data is damaged.

Today `cp932::encode` quietly puts '?' in place of any character it cannot map. A caller can only guess at the loss by searching the output for '?', and that is wrong whenever the input already held a '?'. I'll add `cp932::canEncode`, which walks the same mapping that `encode` uses and answers yes or no. Checking whether `decode(encode(s))` equals `s` looks tempting, but it probably misfires on CP932's duplicate and compatibility mappings, such as ～ and ￢, which may not round-trip to the same code points.

The test should accept the empty string and a mix of ASCII, kanji, half-width katakana, and the extension characters ① ～ ￢. It should reject Hangul, an emoji, a trailing é and ☃. For each rejected string, it should also check that `encode` really produces a '?', so the two functions cannot drift apart. The places that should call the check still need a look.